When the start decides whether a leftover recovery copy still counts, it accepts the file if every byte, at its place, is either the old content's or the new one's, in any mix. That is too loose. A file that someone else has saved since can pass this test by chance, and the start then puts the older copy back over their work. Disks write whole sectors, so a torn rewrite can only mix whole aligned sectors. A copy should count only when the file is such a mix, and the tests should show both outcomes.

Today rule 3 accepts any byte-by-byte mix of the old and new contents as a state the rewrite could have left. The test reflects this. Its "power cut" case splices text[1] and text[0] at quarters of text[0]'s size, boundaries that have nothing to do with how a disk writes. The read-while-cut case splices at half the size. Both pass only because the check is per byte. The problem is that a file edited since by another account can also be such a mix if its edits keep, at each changed position, a byte that one of the two contents has. The copy would then overwrite it.

The fix is to judge the file in aligned 512-byte sectors, since a disk writes each of those whole even when it writes them out of order. Each sector must be wholly old or wholly new. Past the shorter content, a zero still counts as either, because it is a reservation of space. A whole page size would also come to mind, but the sector is the smallest unit a disk promises to write whole. Anything coarser would reject real torn writes.

The test then has to change to match. I drop the quarter and use a sector of 512, and I assert that text[0] is longer than two sectors so the splices make sense. The power-cut case mixes aligned sectors: text[1]'s first sector, text[0]'s second, then text[1] from there on. The copy must still be restored with no rename. A new case shifts the boundary by one byte, to sector + 1. Every byte is still old or new, but one sector is split. That file must now count as saved since, and the copy must be renamed "superseded". This pins down exactly the gap being closed. The read-while-cut splice moves to the sector boundary as well, or it would stop counting.

The stale download temp files left by a dead process are probably only cleaned up now when they are the user's own entries, as the trust rules say. The test writes them, so it also hands them to the ordinary user with giveToUser before the next start. That cleanup path still needs a look to confirm.